The main form's source no longer matches the project's formatting rules. Several statements run past the configured column limit: the link event handlers wired in FormCreate, the grid-header loops in ApplyLanguage, the scan-voltage loop in LoadPowerType, and the caption string built in EditHotKey. As a result, a formatting check over the tree reports this file, and any later edit picks up unrelated whitespace noise. I want the file, and the sibling headers, tests and benchmark, to read exactly as the formatter would produce them, with no change in behaviour.

FormCreate wires each TInstrumentLink event to a lambda. Most of these are already split the way the formatter likes, but OnRxLamp, OnTxLamp and OnDvm each sit on one line that is too long. ApplyLanguage fills the header row of TeThemeStringGridList and TeThemeStringGridGoNg with loops that keep the statement on the same line as the for, and those lines are also too long. LoadPowerType iterates over a braced list of the three scan-voltage outputs in a range-for header that overflows. EditHotKey builds its "volts/amps" caption with a line break, but not at the point the formatter would choose. None of this is a bug. The text was simply written without the formatter's current configuration applied.

The obvious fix is to run the project's formatter over the file rather than rewrap by hand. That way every break lands exactly where the tool puts it, and a later check stays clean. I could instead raise the column limit or fence these regions off from formatting. Either would leave this file as the odd one out and hide the same drift elsewhere, so I prefer to bring the code to the rule instead.

What I have to be careful about is that the rewrap is purely lexical. The single-statement for loops in ApplyLanguage stay brace-less. Moving SetCells onto its own indented line does not change which statement the loop governs, because only one statement follows. The braced list in LoadPowerType still deduces the same element type once the range-for header is broken. The SetValueMax body still belongs to that loop. In EditHotKey the concatenation order is unchanged: value, units, the slash, value, units. Moving the break only shifts which operand starts the continuation line. The lambdas capture this and call the same setters as before.

The same pass touches the related files. The main form's header has its platform/ui includes put into sorted order. That is worth a moment's thought, because reordering includes can expose a header that silently relied on an earlier one. I should build after the reorder rather than assume it is harmless. The main window tests get an include moved into order and several long assertions wrapped, while some continuation lines are joined where they now fit. The benchmark's bench_ratio::Compare call is reflowed as well, and one table of test cases has its column padding adjusted.

Tests should not need new cases for this, since nothing observable changes. What should hold is that the existing main-window tests still pass untouched in meaning. That includes the wire sequence after Show, the German texts in the grid headers and menus, the model-limit clamping for the keypad, and the parameter-file round trip. The second thing to pin down is that the formatter, run in check mode across these files, reports no differences. Otherwise the next edit would bring the noise back.

I also want to read the result once by eye. A formatter-only change is easy to wave through, and an accidental edit slipped in alongside it would be hard to spot later. Keeping this as its own self-contained change, separate from any functional work, keeps the history readable.